Two problems with how widget captions are translated from the dictionary. When a caption is learned as empty, it ends up stored as a missing value instead of an empty text. Also, a translated label may be shown as rich text when it looks like markup, so stray angle brackets or tags render oddly. Captions should always be stored as real text and shown exactly as typed.

The learning path trims the text in some modes and then appends a row to m_ds, setting "lang" and probably the text and its lowercased form den. For modes other than NonEmptyCut200, an empty caption can reach this point. QString's default-constructed null is distinct from "" and probably becomes a NULL value when written, so the row ends up with NULL instead of an empty string. Lookups or uniqueness then treat it differently. Before writing, I turn a null text into an explicit empty string with QString::fromLatin1(""). This is simpler than changing every getter to return non-null strings. The lowercase den is derived afterwards, so it follows automatically.

For QLabel, the setter currently just calls setText. That leaves the default AutoText format, so a translation containing something like "<b>" is rendered as rich text. I set Qt::PlainText inside the setter lambda, just before setText, so it only applies when a dictionary translation is actually put in. Tests should check two things: an empty caption is stored as non-NULL empty text, and a label whose translation contains tags shows them literally.